Each benchmark program carries its own private copy of the timing helpers. One copy reads process CPU time, one reads wall-clock time on the steady clock, and one reads per-thread CPU time. The copies are near-identical but have different names, such as Now in one program and WallSeconds in another. Anyone changing how a measurement is taken has to find and update every copy, and the programs can drift apart. The benchmarks should all share one common set of timing helpers, so their figures are taken the same way and stay comparable.

In this benchmark, an anonymous namespace defines CpuSeconds, which sums user and system time from getrusage with RUSAGE_SELF, and Now, which returns steady_clock seconds. Now times each Execute(".ver\r") round trip, and both helpers bracket the app.exec() run with eight idle connections. A sibling benchmark has the same two functions under the names CpuSeconds and WallSeconds. Another has a ThreadCpu that uses RUSAGE_THREAD. That makes three copies of the same arithmetic, and nothing keeps them in step.

I am moving these helpers into a shared header, BenchSupport.h, and putting them in a bench namespace as Now, ProcessCpu and ThreadCpu. I picked explicit names over keeping CpuSeconds because "CPU" is ambiguous once both process-wide and thread-only variants exist side by side. The names say which scope is meant, and mixing them up is the easy mistake to make. Each benchmark then includes the header and calls bench::Now and bench::ProcessCpu, or bench::ThreadCpu in the transfer benchmark. The local definitions go away, and the anonymous namespace keeps only OpenOn.

The helper bodies should be copied over unchanged, so the measurements mean exactly what they did before. Process CPU must stay RUSAGE_SELF, because the idle-connection figure has to include Qt's event threads. Thread CPU must stay RUSAGE_THREAD, because the transfer figure should count only the calling thread. Now should stay on the monotonic clock. Since the helpers live in a header, they probably need to be inline to avoid duplicate-symbol errors if two translation units ever link together. After the move, I still need to check whether the rusage and chrono includes are still required in each file. There is no behaviour to test beyond the benchmarks building and printing plausible numbers.